The save-data code still reaches the application object through the global `TyxApplication::Instance()` singleton to report damaged or missing saves. It should use the application that the engine is built with, so messages go to the right place and the save code can be tested without a process-wide singleton.

Right now `TSaveData::dataRead` binds a local reference from `TyxApplication::Instance()`. It probably uses that to report the "damaged save" text. `dataUpdate` calls `Instance().ShowMessage` when `FindEntry` finds no entry. Elsewhere the form now owns a `TyxApplication` and passes it into the engine's services as `app`. So this file is one of the last callers still using the singleton for instance work. `TSaveData` already holds `m_Engine`, so the smallest fix is to read the application through `m_Engine.Services().app`. Adding a constructor parameter would be heavier, since it duplicates what the engine already carries.

The pointer must be set before any save operation runs. The form assigns it at the same point as the other engine services, but I should still check any other place that builds `TVelmor::TServices`, such as tests or tools. A null `app` would crash here, where the singleton never would. Static calls like `RaiseEngineError` and `FileVersion` stay static, so nothing else in this file needs to change. A test should build the engine with a fake application, update a save name that does not exist, and check that `dataUpdate` returns false and that the "not found" message reaches that fake rather than any global.